The installer's test helpers follow a different naming style from the rest of the test suite. Struct fields such as the product's file names and contents or the disk set's paths are lowercase, fixture members carry a trailing underscore, and shared constants use a "k" prefix. Tests that use these helpers mix the two styles, and that makes them harder to read and review. I want the helpers, the structs they fill, and the shared captions and messages to use one consistent naming convention across all the test sources. Nothing the tests do should change.

This file holds the shared helpers for the installer tests. SmallProduct fills a TestProduct with four file names and their contents. MakeProductDisks writes those files under dir\product and packs them into disks. It then records in a Disks struct the path of disk1, the path of the copied setup executable, and the path of every volume. When allOnDisk1 is set, it copies each later volume next to the first one. WaitAnyStage polls a fixed list of dialog captions, and the last entry in that list is the product caption constant.

There is no bug to fix here. The problem is inconsistency. The header declares TestProduct and Disks with lowercase fields, and the constants kProduct, kTerminated and kFinalQuestion use the k prefix. The sequence and acceptance fixtures use underscore-suffixed members such as dir_ and dest_. Other structs like PackedProduct and KeyState also have lowercase fields. I am standardising on capitalised names. The header fields become Names, Bytes, Disk1, Setup and Volumes, and the unprefixed constants become ProductCaption, Terminated and FinalQuestion. I am not renaming kProduct to plain "Product" because the Sequence fixture is about to get a member called Product, and that would clash. ProductCaption also says what the string is actually used for, which is a window caption.

In this file the work is mechanical. Every field access in SmallProduct and MakeProductDisks moves to the new names, and the caption array in WaitAnyStage uses ProductCaption. The path logic, the loop bounds, the find_last_of("\\:") split and the order of volumes all stay exactly as they are. Other files have to change in the same pass: the header, the sequence tests, and the acceptance fixture, including PackedProduct, KeyState and the Process field Pid. Any file I miss will simply fail to compile, which makes gaps easy to find. I should still search for any remaining k-prefixed or underscore-suffixed uses, for example kUserUninstallKey and kCompanyKey.

No new test is needed. The existing sequence and acceptance tests should build and behave the same as before. Disk creation, caption matching and the terminated-message comparison should give identical results under the new names.